The software renderer only builds on x86: several sources include the x86 intrinsics header directly and use SSE/AVX intrinsics with no alternative path, so it fails to compile on other processor families such as ARM64. It should build and run correctly there too, with identical results, while x86 keeps its fast paths and its runtime AVX2 selection.

Right now this file includes immintrin.h unconditionally. OutCode builds a point vector (x, y, x, y), compares it against the integer clip rectangle and the float guard band using _mm_cmplt_ps and _mm_cmpgt_ps, and packs the two movemasks as the low four and high four bits. For the not-finite flag it multiplies the point by zero and checks cmpunord, so both an infinite and a NaN coordinate set kOutNotFinite. On non-x86 none of this compiles. I'm moving the include to a shared simd header that presumably defines TEQ_X86 and pulls in the intrinsics only on x86. The other files will then branch on it the same way: Pause falls back to yield on aarch64, and the AVX2 units either report no AVX2 or forward to the portable paths.

I'm keeping the SSE version of OutCode on x86 and adding a scalar branch, not switching everyone to scalar. The scalar branch has to produce exactly the same bits. Lane k compares p[k] < lo[k] into bit k and p[k] > hi[k] into bit k+4. The finite check uses std::isfinite on x and y, which matches x*0 being NaN for both infinities and NaN. NaN coordinates make every ordered comparison false, so they set only kOutNotFinite in both versions. A test should compare the two implementations on x86 across points inside the clip rectangle, inside the guard band, on each edge, past each bound, and at ±inf and NaN.